On the music input pages, the combined EQ curve for each input falls off the bottom of the plot with the default data, even though every band sits at 0 dB and the device plays that input unfiltered. The cause is the crossover item, which holds all zeros by default and is drawn as a real low-pass cutting the whole band. A low-pass frequency that no control could have set, meaning anything below 20 Hz, should draw as an open, flat response. From 20 Hz up it should still cut as before, so that a fresh model's input curves sit on the 0 dB line.

Today `CFilter::RecalcResponse` draws a low-pass flat only when its frequency is exactly 20000 or its slope is `CrossoverSlopeOff`. Otherwise it calls `CalcLowPassResponse`. The default data give each music input a crossover item full of zeros, so it becomes a low-pass at 0 Hz with whatever type and slope zero maps to. Its response sits at or near the floor across the whole plot. Summed with the other filters of the input, it pulls the input's combined curve off the plot, while the real device passes that input untouched.

I could fix the default data instead, but the zeros are what the device reports, and any other source of unset values would break the same way. The curve should show what the device does. No control sets a low-pass below 20 Hz, so I treat any frequency under 20 as unset and call `SetFlatCurve`, the same as 20000. That is one extra condition in the low-pass case, with a comment explaining why. I also want values from 1 to 19 and negative values covered, not just 0, because the threshold matches the lowest value a control can reach. The high-pass branch stays as it is.

One existing test, `ZeroMagnitudeIsFlooredNotInfinite`, relies on a 0 Hz Linkwitz-Riley low-pass as its zero-gain filter, and that filter now draws flat. I need other filters that still reach the floor:
- A Butterworth high-pass with slope 1 and its corner at 48000 should have next to zero gain everywhere below it, so every point should equal `CurveFloorDb`.
- An eighth-order Linkwitz-Riley low-pass (slope 7) at 20 Hz should fall past the floor by the last plot point, while no point goes below the floor.

The new boundary needs a table-driven test. These cases should all draw flat:
- 0 Hz with Linkwitz-Riley slope 0
- 0 Hz with Bessel slope 3
- 19 Hz with Butterworth slope 7
- -5 Hz with Bessel

These should not draw flat:
- 20 Hz with Linkwitz-Riley slope 0
- 1000 Hz with Bessel slope 1

For the cutting cases I also check that the last point lies below -3 dB, so "not flat" means a real cut. The 19/20 pair pins down the exact edge.

Finally I want an end-to-end check against the default model. This needs the support header for a model world, probably the one offering `StartQuietModel`, and it probably also supplies the golden summed curve. For each of the four music inputs, the test:
- asserts the EQ holds `MusicFilterCount` filters;
- sums every filter's curve point by point and compares the sum against `GoldenDefaultMusicInputCurve` within 1e-9;
- lays the curve out in a plot rect, updates it, and asserts every graph point's y equals the 0 dB pixel plus `PlotTopMargin`.

That last assertion is the symptom a user sees, so it belongs in the test. I still need to confirm that the golden table in the support code is all zeros, or at least flat enough to give exactly that pixel.